The fuzz harness's extension entry point, decodeExtension, ignores the image it receives, so the CEA extension reader and the data-block editors never see fuzzed input. Malformed extensions could make the reader record data blocks or detailed timings that run past the checksum byte, or make an editor write into the base block, and nothing would catch it. I want this entry point to drive the extension reader, the block searches and the block editors on each input. It should stop hard when a recorded range leaves the extension or when the base block changes.

Today decodeExtension only casts its argument to void, so the extension readers never run on the fuzzed images. Random bytes almost never carry the CEA tag at offset 128 together with a valid checksum, and I expect the parser to reject most such inputs early. So I run two passes over a 256-byte copy. The first pass takes the bytes as they are, which tests how the tag and checksum are refused. Before the second pass I set byte 128 to 0x02 and rewrite byte 255 so that bytes 128 to 255 sum to zero. That lets the walks go deep.

When EDIDGetExtensionInfo returns 0 or 2, I treat the record as filled. I walk dataBlocks until the first zero tag and trap if a length is negative or if payload plus length reaches past ext + 255. I check the detailed timings the same way, at 18 bytes each. Each recorded range then goes through use() so the bytes are actually read. I also call EDIDSearchBlockTypeLL and EDIDSearchBlockSize for tags 0 to 7, with the extended tag taken from the image, and EDIDGetCEANumberOfUnusedBytes.

The editors modify their buffer, so they run on a second copy. Their arguments come from image bytes, masked so the lengths stay small (0x3F, 0x1F). EDIDUpdateCEABlock takes its source payload from the original image. After the update, add-sub-block, delete, add-block and delete-full calls, the first 128 bytes must equal the original copy. If they don't, an editor has written into the base block, and the harness traps so the fuzzer records the input. The harness checks only the bounds and the untouched base block, not whether the edits are correct. Correctness belongs to the unit tests, where the round-trip test probably needs to write the extension sections back as well.